Three things in the main window are rough. First, saving the support log opens a file dialog with no folder and no file name, and a name typed without an extension stays without one. Second, the saved log has no times, so it is hard to match an entry to what happened at the station. Third, there is no keyboard way to move between the tabs from anywhere in the window, as other desktop programs allow. The save dialog should start in the user's home folder with a sensible name and add ".txt" when needed. Each saved log line should show when it appeared. Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp should cycle through the tabs.

Today the log action calls QFileDialog::getSaveFileName with an empty directory and a "Text (*.txt)" filter. logText() builds the saved text from a version header, the station's serial and software when known, a blank line, and then toPlainText() of the console. Nothing records when each console line arrived, and addKeysAndHelp() has no tab-switching shortcuts at all.

The comparison dialog in DocumentActions has the same save problem. So I want one static helper there, askTextFile. It builds a QFileDialog in AcceptSave mode, preselects folder/name.txt, and sets the default suffix to "txt". It also gets an object name so tests can find and drive it. The log action then passes QDir::homePath() and a translated "protokoll" as the name. The comparison dialog keeps its lastFolder and offers "vergleich".

For the timestamps, I could prefix each HTML fragment with the time inside consoleAppend. That would clutter the console the user reads, and it would change the text that tests and the user search. The QTextBlock user state is a better place. It is an int per block, it starts at -1, it is invisible, and it survives editing. After each insertHtml I walk back from the last block while the state is negative and stamp those blocks with the seconds since midnight. One append can create several blocks, and all of them get the same time. Walking backwards and stopping at the first stamped block keeps this cheap. One edge case: the block that was last before the insert may already carry a stamp and get text appended to it. It keeps its earlier time, which is acceptable. When saving, logText iterates the blocks and formats each state as HH:mm:ss via QTime::fromMSecsSinceStartOfDay. I clamp negative states to zero, so a block that somehow has no stamp prints 00:00:00 and does not produce an invalid time. Seconds are enough for a support log, and time of day without a date is fine because the header is still there.

For the tab shortcuts, I use QShortcut objects on the window, so they work wherever focus is. A shared lambda steps the index modulo count, with count added first so stepping back from index 0 wraps to the last tab. Backwards has to be Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. The widget here has four tabs, so count is never zero.

The wider change also gives the tab titles and buttons mnemonics, such as "S&tartseite", "&Ja" and "Daten herunter&laden". The tests must compare those strings. One helper that clicks message-box buttons by label now strips the '&' before comparing, and confirmDiscard builds its buttons through a shared addAnswer helper. I need a header declaration for stampConsole and for askTextFile, plus the QDir, QShortcut, QTextBlock and QTime includes.

Tests should pin down several things. The save dialog opens with the suggested .txt name in the expected folder. A bare name gets ".txt" appended, and cancelling returns empty and writes nothing. Every line of the saved log after the header starts with an HH:mm:ss stamp. Each shortcut moves the current tab forward or backward, wrapping at both ends.